A few source files in the trading-systems area, including the one that builds trading-system holders, do not match the project's formatting style. Include blocks are out of order and several statements run past the line-length limit. They should be made formatter-clean, with no change in behaviour, so that later diffs carry no whitespace noise.

In this file the include block is only partly sorted. "chart/PriceView.h" sits among the core headers and "script/SignalList.h" comes before the market headers. In TTradingSystemsSet::AddHolder, the statement that creates the TtradingSystemHolder with std::make_unique runs past the column limit. The views source and the holder test have the same problems: an over-long GetView signature, FeedTick signature, AddHourlyBars candle construction, and the restore lambda with its XML string concatenation. I will let the project's formatter produce the layout instead of wrapping lines by hand. Hand edits tend to drift from what the formatter later wants, and then the same lines get touched again.

One detail needs care. The include sort is case-sensitive, so in the test "RecordingProcessor.h" moves above the other lowercase "alerts/..." headers, just below "alerts/TradingSystemHolder.h", which stays first. That looks odd but it is the formatter's rule, and I will accept it rather than fight it. Nothing here should change behaviour: same calls, same arguments, same string contents. So the existing holder tests, including RestoringFromALayout, should pass unchanged. A format check over these files is the real guard against regressions.